The burner type is read from byte 4 of the boiler block, but the controller keeps it in bits 4–5 of the module byte (byte 0). That byte also carries the module type and panel flags. Readings of the module byte, the participant values and the actuator list should each use only their own bits, with overlaps caught at build time.

Right now each service value has its own getter that reads a raw byte of the pool. The module type is tested by masking boiler byte 0 with 0x0D. The burner type comes from the wrong byte entirely. The actuator list does its own bounds check against DAT_ACTUATOR_CODES. Nothing stops two readers, or a reader and a flag, from claiming the same bits. The module byte already shares its bits with the participant-check flag. I'm putting these values in a table of block, offset, mask and count beside the flag table, with a constexpr check for overlaps. That beats hand-fixing one more getter, because a misplaced bit then fails at build time.

The single reader DAT_GetField looks up the place and returns 0 for an index at or past the count, which keeps the old past-the-list behaviour for actuator codes. It reads through DAT_ReadByte, masks, and shifts down by std::countr_zero of the mask, so this file needs <bit>. For the module type's mask 0x0D the shift is zero, so a LON module reads as 1. The old per-value getters go away. The burner, participant and actuator accessors, and DAT_LonModulePresent, probably become thin wrappers over the reader; I still need to confirm where they end up. Tests should cover several module bytes, checking LON, burner type and the check flag separately. They should also cover the participant fields and the actuator list's last entry and its end.